Writing tilesets is slower than it needs to be, and the time goes to two places. The encoder holds every tile to at most the size of Qt's own PNG, which forces heavy compression even on tiles where it gains almost nothing. Masks are also decoded through Qt's general image reader. The goal is faster tile writing and mask reading with no visible cost. Each tile may come out slightly larger than Qt's file, within a small fixed margin, but a whole tileset must still total no more bytes than Qt's. Pixels must read back identically in Qt and libpng. Decoded masks must be exactly the image Qt gives, including format and resolution.

Today compareWithQtsFile demands that our bytes be no more than Qt's file for every image, and the generator test checks each written tile against it. The data rows already include "repeating noise", "noisy gradient" and translucent premultiplied cases. Their comment says noisy textures take the fast deflater. The benchmark's header describes zlib as libpng as the pass that proves a file no larger than Qt's. So the per-file rule is what keeps that expensive pass in the encoder. Mask reading always builds a QImageReader, both for the header in the SafeImageReader constructor and for the pixels in fromData.

I mean to relax the per-file rule and keep a stronger overall one. Any single file may exceed Qt's by at most PngEncoder::MaxExcess, but the sum over a tileset stays at or below Qt's sum. Users care about the tileset on disk, not about one tile being a few bytes bigger. The encoder then picks an encoding per image from cheap measurements: the share of pixels that repeat their left or upper neighbour, and a gain figure. With those it can choose Adaptive, Unfiltered or Thorough instead of always proving itself against zlib. One alternative is to keep the no-larger rule and just swap deflaters. I reject it because the benchmark's "worst" column exists precisely to show some tiles coming out larger that way.

The choice needs named thresholds so the tests can sit on either side of them: MinFlatShare, MaxRoughGain and MinSmoothGain. Images at or above the flat share go Adaptive whatever the gain. Below it, a gain under the rough threshold goes Unfiltered, and a gain at that threshold goes Adaptive. A gain just under the smooth threshold is still Adaptive, and a gain at it goes Thorough. A one-row image has no measurable gain; I report 1.0 there, and with zero share it must land on Unfiltered. The repeat measure likely gets a vector loop, so I test widths of 128, 7 and 4, in ARGB32 and RGB32. The expected shares are exact. Alternating rows give (width − 1)/width, alternating columns give 5/6 over six rows, and checks give 0. A solid image gives 1 − 1/(6·width), because the first pixel has no neighbour.

For masks, SafeImageReader should try a dedicated PNG decoder first and fall back to Qt for anything it declines. The size check must move into its own checkedSize overload on a QSize, so the fast header path enforces the same MaxEdge limit. The decoder has to decline palette, grey and 16-bit files, damaged data, truncated files and trailing bytes. It also has to decline a pHYs chunk whose unit byte is zero, since Qt's handling of resolution there is what we must match. Where it does decode, the image, format and dots per metre must all equal Qt's. The test should cover Qt's own files, files without alpha, noise that uses every filter across several IDAT pieces, and our encoder's filtered and unfiltered output.

New tests should run whole tilesets: every library mask under a spread of tops and patterns at 128, 64 and 32, and 120 varied masks under benchmark-style designs. Each tile must match Qt's pixels and stay within the excess, and the totals must stay within Qt's. The generator test should also sum its tiles for the same total check, so compareWithQtsFile gains an optional out parameter for Qt's size. A pure-noise row joins the encoder data, since that is where Unfiltered is chosen.

The benchmark needs updating alongside. Its header no longer argues that a faster deflater is impossible. It should add libdeflate level 7 to the comparison and print the ratio bound as 1 + MaxExcess rather than 1.